When the overview is saved as a picture, the name that gets written can differ from the one the user was asked about. A ".png" is added after the save dialog has already asked whether to replace the file. Nothing also stops the picture from landing on the registration file or on files kept alongside it. The result can be an unasked overwrite or a lost timesheet. The working-time findings in the overview also have no visible heading and do not say which rules were checked, unlike the command line's help. The save should be checked and confirmed against the exact name written, and the findings should be labelled.

Today saveImage sets confirmOverwrite on the file request and lets the platform's chooser ask about replacing. Only afterwards does it append ".png" when the suffix is empty, then write with QImage::save. If someone types "oversigt", the chooser asks about "oversigt", but "oversigt.png" is what gets written, possibly over an existing file without a word. Nothing checks the target against the registration file either. The dialog does not even keep filnavn once the constructor returns.

So the dialog has to remember filnavn_, set in the initializer list and declared in the header between platform_ and arbejdstimer_ to match the init order. I drop confirmOverwrite and do both checks myself after the suffix is settled. That way the name refused or asked about is the written name. First I check chartTargetRefusal(*path, keptFiles(filnavn_)). If it gives a reason, I tell the user with an exclamation notice and return. Then, if the file exists, I put a "Gem som billede" question with No as the default button, and anything but Yes returns.

I could instead keep the chooser's confirmation and forbid names without a suffix. But the chooser cannot know the project's kept files. Also, the command-line --chart path needs the same refusal, so the rule belongs in one shared check both call, not in the dialog. For the same reason I write through saveChartImage rather than QImage::save in both places. Its implementation now pulls in QSaveFile and, off Windows, a registry hive header, so it probably writes the file whole or not at all. I still need to confirm what it does on failure.

The findings area gets a bold "&Arbejdstidens grænser" label with findings_ as its buddy, so the mnemonic reaches the text. Under it goes a word-wrapped label with checkedRules(), the same text the --check help now uses. The rules are then stated once for both. Both labels get object names so tests can find them.

Tests should pin several things. Choosing the registration file itself, or one of keptFiles, yields a notice and leaves that file byte-for-byte unchanged. A suffixless name that exists once ".png" is added triggers the replace question. Answering No, or closing the question, leaves the existing file untouched. The heading's buddy is the findings area, and the rules label shows checkedRules(). With the short-rest fixture, the overview's findings should probably match the single finding --check gives.